A choice from a page's tool-button menu (the FX save menu, the input and output copy menus) sometimes misbehaves when the page changed while the menu was open. If the menu is left over from another state (page hidden or shown, another item, another unit, a new link), choosing an entry can still pop up a box explaining why nothing was sent. If the link merely closed, the entry is dropped without a word. Leftover entries should do nothing and say nothing. A closed link should still get its explanation, and every page's menus should behave the same.

Today each page asks `MenuGuard::holdsFor` itself, inside its own slot. The copy slots ask only after `QuestionGuard::reaches` has already had a chance to tell the user why nothing can go out, so a stale entry can still produce a message. The FX save menu is worse. It reaches `SaveMenu_slot` through a `QSignalMapper`, and the check there is probably `saveMenuHolds()`, which reads `m_saveMenu`. Because `buildSaveMenu` replaces that menu per language, the guard consulted may belong to the new menu rather than the one whose entry fired. On top of that, `holds()` folds `linkHolds()` into the state test. A link that simply closed therefore counts as "another state" and is dropped silently, when the user ought to hear that the link is down.

I'll make the guard the only way an entry reaches the page. `MenuGuard` takes a `chosen` callback and connects to `QMenu::triggered` itself. It forwards the entry only when its own menu holds, so the check runs before anything the page does and is always against the right menu. The save menu then needs no mapper. Each action carries its id in `setData`, and the callback passes `data().toInt()` to `SaveMenu_slot`. The copy menus drop their own `triggered` connections and their `holdsFor` calls. I'm keeping a guard-owned callback rather than a static lookup, because a lookup is exactly what goes wrong once a menu is rebuilt while open. `SaveMenu_slot` in the FX pages probably still calls `saveMenuHolds()`, and that call needs removing.

For the link, I'll split `QuestionGuard::holds` into `shows` (same unit, same page visibility, same item) plus `linkHolds`. The menu guard then holds when nothing was opened, or when `shows` holds and either the link is closed now or it is the same link as before. A link that was lost and replaced, or absent at opening and open now, still drops the entry. A menu that never opened (a shortcut or a test) acts on the present.

Tests should pin down four cases. First, switching the item while the menu is open makes a trigger send nothing and show no box. Second, closing the link makes a trigger produce the page's explanation. Third, reopening a link makes a trigger silent. Fourth, an old save menu's entry is judged by its own guard after a rebuild.